The number dialog and the discount/surcharge dialog each carry their own copy of the same entry-field handling: the text property, its setter, and a "Confirmar (F12)" that warns, refocuses the field and stays open when the text does not parse. Keeping these copies in step is error-prone. They should share one behaviour, while each dialog still shows its own warning message.

Today TFImportaNumero derives from TelaConfirmacao and stores the typed text in m_entrada, exposed through the EditEntrada property with DefineEntrada, which skips unchanged text and emits Alterada. Its Confirma override calls LeInteiro. If that fails, it shows "Informe um número inteiro." with MensagemAviso, refocuses EditEntrada and returns. Otherwise it closes with mrOk. TFDescontoAcrescimo repeats the same pattern with LeValor and its own message. The only real differences between the two are the parse check and the warning text.

So I am moving the field, the setter and the confirm flow into a shared base, TelaEntrada. It takes the warning text in its constructor and asks a protected virtual EntradaValida() whether the text is acceptable. Each dialog then keeps only its check and its message. Valor() reads EditEntrada() instead of m_entrada, so an empty field still gives 0. The EditEntrada Q_PROPERTY must probably move to the base so the QML bindings keep working, and both dialogs need to change together. A test should check three things: invalid text keeps the dialog open and shows that dialog's own message, valid text closes with mrOk, and Valor() still returns 0 for empty input.